When some send helpers finish while the message box opened by a Send click is still on screen, their delivery report has to be handled properly. It must not be lost, and it must not pop up on top of or before that box. The click's own box should always come first. Once the user closes it, the report for anything that went wrong (for example a recipient that was not found) should appear. The tests should cover this timing, since in practice fast helpers often end before the user dismisses the box.

Today the test for the "everyone got it" case ends tasks 4 through 7 only after `Send_Click` has returned, all with success. It then checks that no new notice appeared. That never covers helpers that end while the click's own box is still open, which is the realistic case for quick helpers. I want the test to end those tasks from inside the fake box's `onReport` hook, so they end while the click's box is up. Task 7 should fail with exit code 1 and a "not-found PC-77" line, so there is actually something to report.

Two things should be pinned down. First, the count of notices observed inside the hook must still be 1, meaning the report was not shown during or ahead of the click's box. Second, after the click returns the count must be 2, meaning the report came out once the box closed and was not dropped. The hook has to be reset to nullptr right after the click, so later clicks in the same test don't re-run those ends. The production side probably needs to hold back a report that becomes ready while the click's box is showing and emit it afterwards. I still need to check how the window sequences that, rather than assume it.

Because this scenario now yields one extra notice, every later index and count in the test shifts by one. The mixed-failure report, covering the unknown delivery to PC-01, the start that failed and the CP852 refusal for ђ, is now read at index 2 instead of 1. The later size checks, both after the 16..19 batch and after the failAll click, become 4 instead of 3.